The header comment on ReadDocument says the extension block holds "the own holidays", and that a file cut short keeps them. The block evidently carries settings that belong to no section, not just holidays. The comment should name that wider content, so readers of the merge and recovery behaviour aren't misled.

The comment above ReadDocument explains where settings come from. The sections give the newest versions, and the extension block after them gives the older versions plus what it calls "the own holidays". The `over` paragraph repeats that wording: a file cut short before its last section holds no extension block, so it keeps its older versions and own holidays. That phrasing is probably out of date or too narrow. Whatever the block carries besides older versions is better described as the settings of no section, and saying only holidays invites a wrong reading of what a truncated merge read keeps.

I'm changing only the comment, in both places, so the two paragraphs stay consistent. The function's signature and behaviour stay as they are. I still need to check the reading code itself to confirm that this phrase matches what it actually stores and keeps. I also need to check whether other comments or documentation elsewhere still say "own holidays". No test changes are needed, since nothing behavioural changes.